Some field overrides keep host state that the machine's snapshots do not hold. Today the override differential will still rerun their guest bodies beside the override, so its comparisons for them mean nothing. Each field binding should be able to carry a reason it may not be rerun. The differential should then refuse that override once and log and report the reason, while the override's calls still run natively.

The FieldOverrideScope constructor walks its bindings and calls psx::cpu::tryInstallNativeOverride with the address, name, handler and NativeReturn::Value. A binding has no way to say that the differential must not sample it. The dispatcher is gaining an optional refusal string that it stores in its Override record. When a differential is attached and the string is not empty, it hands the string to the differential's refuse. So the field layer only needs a differentialRefusal member on FieldOverrideBinding, with an empty default so existing bindings keep compiling unchanged, and the scope has to pass that member as the sixth argument. I am not adding a separate install path or a second list of refused names. That would keep the reason away from the binding that owns it.

A refused owner still installs and still runs natively. Failing to install it still goes through fatalStop. The differential test already pins down the main points: the refusal is logged once even after reinstalling, calls are counted but none is sampled, the reason appears in the report, and no failure is recorded. Later I should check which field owners actually keep host state and give each of them a reason.